When the data module shuts down, nothing tells the caller whether the six universe files were actually written whole and in place. A test or caller cannot tell a full in-place save from a skipped, partial or redirected one. We need a queryable result that reports this.

TDataModule1 already exposes state through small const accessors such as FolderReadOnly and UniverseReadOnly. It also keeps a rename_ function that the save, and the completion of a cut-short save, use. What it does not keep is any record of how the last DataModuleDestroy turned out. The universe files might be written whole in place, skipped because the universe or folder is read-only, or left cut short. Afterwards these outcomes all look alike unless one inspects the files. I am adding a universeSaved_ member, false by default, and an UniverseSaved accessor that sits beside the other flags.

The flag is true only when all six files are written whole and in place. I am choosing a single bool over an outcome enum because callers only need a yes or no. DataModuleDestroy probably has to clear it at the start and set it only after every file succeeds. That way a later destroy that fails does not keep a stale true. Tests should check three cases: a normal save gives true, a read-only universe or folder gives false, and a failing rename_ that cuts the save short also gives false.